The Jet file checker validates the table definitions for the tables we ask about, but it only reports whether the file is sound. After the check, the database loader lets libmdb look the table up again by name in its own catalogue. libmdb decodes names its own way, so it could pick a different definition page from the one that was checked and then read bytes nobody validated. The loader needs to know exactly which definition page was checked for each table, so it can refuse to open any other page.

Right now Checker::run returns a QString. It is problem_ on the first fault, a message naming the column when a catalogue column libmdb binds by name is missing or has the wrong type, and empty otherwise. Along the way it builds tablePages, an optional page for each requested table, taken from catalogue rows of Type 1 in storage order. It then reads each of those definitions and walks their rows, but it throws the pages away. The loader only sees whether the check passed or failed, so it cannot tell libmdb which definition it is allowed to trust.

I'll return a small struct holding the problem string plus one page number per requested table, in the order the tables were asked for. A missing table becomes 0; page 0 can never be a table definition, so it works as the "absent" marker without another optional layer. Every early return gives back the problem with an empty vector. I'll append each page to the result as I loop, and fold the readTdef and forEachRow failures into one condition, since both return problem_. An alternative is to have the checker hand back parsed definitions, but libmdb does its own reading. Recording the page is the least I need to compare against libmdb's catalogue entry.

On the loader side, Database::open keeps a name-to-page map from the result. openTable reports NoTable when the checked page is 0. If libmdb's matching entry is missing or its table_pg differs from the checked page, openTable treats the file as damaged. The header comment must document the new struct. Tests should cover several things: tablePages has one entry per requested name, in request order; an absent table yields 0 and no error; a sound file yields the expected definition pages; and a failing file yields a non-empty problem. A case with two Type 1 rows of matching name is also worth testing, to check that the checker keeps the first one, just as the loader does.